The question box and the document dialog spin at full speed or at a fixed frame limit even when nothing is happening, and keys typed into them are left queued. A stray Esc then closes the next area menu at once. Both loops should rest when idle and leave no keys behind.

Today QuestionLoop displays a frame on every pass it does not leave on, with no rest. DocumentDialog calls frame_limit(60) before frame_display, so both loops run continuously. frame_rest can now rest between passes, but only when no new input events have come since the last pass and input is quiet. A key typed into the question box is never read, so it stays waiting. That probably keeps the loop from resting, and when the box or dialog closes it is still there for whatever comes next; an Esc closes the next area menu. So I clear keys with key_clear every pass, since neither loop answers any key. I also clear once more after DocumentDialog's WaitMouseRelease, as PickFile now does.

Then I swap frame_limit for frame_rest(60) after frame_display in the dialog. In QuestionLoop I skip the display entirely when leaving. I rest with frame_rest(0) only while chosen is still 0. After a button has been chosen but the pass does not finish, the next pass must come at once to show the latched state. A test should run the question loop with keys queued and check that none survive. It should also check that the dialog rests when idle, and that with frames_never_rest the loops still pace as before.